The research menu item for the pre-sampling filter and its tooltip ("Для табличного сигнала фильтр не применяется") are fixed Russian strings. The same goes for the other study items added to the form's menus. When the interface language changes, these texts stay in Russian while the rest of the program switches. They should be translatable and should follow a language switch at run time, like the form's other texts. A user who picks another language should see the whole menu in that language, including the disabled item's tooltip.

Right now BuildFilterItem creates FilterItem with ResearchMenu->addAction and a QStringLiteral caption. TableOnly() returns a literal Russian sentence. ShowFilter sets the item's enabled state and its tooltip from whether the signal is a table, and in the same pass formats the cutoff and updates the rest of the display. Nothing marks these strings for extraction, and nothing looks them up in a translator. A language change therefore leaves them untouched.

For the menu caption I'll use AddTranslatedItem from widgets/TranslatedTexts.h with the form's TextContext and a QT_TR_NOOP source text. The helper keeps the text tied to its context, so it can be re-read on a language switch. That is better than calling tr() once at build time, which would freeze the first language. The tooltip is harder, because it is conditional: empty when the item is enabled, TableOnly() otherwise. It can't be registered once. So TableOnly() should call QCoreApplication::translate with TResamForm::TextContext. The literal is wrapped in QT_TRANSLATE_NOOP("TResamForm", …) so lupdate finds it even though it sits in an anonymous-namespace free function with no tr(). That relies on TextContext being "TResamForm", which I should check.

Because the tooltip is computed, it has to be recomputed after a language change. I'll split the item-only part of ShowFilter into a new ShowFilterItem, and ShowFilter will call it first. A retranslate path can then refresh just the enabled state and tooltip, without redrawing the |H| curve or touching the cutoff. The twin item gets the same split (ShowTwinItem). The header needs the new declarations, and the retranslation code probably needs to call both. A test should switch language with a table signal loaded and check that the filter item's tooltip is in the new language. It should also check that the tooltip stays empty for a non-table signal.